The sample test fixture keeps its own private helpers. One collects the controls shown on the take-assessment panel. The other checks that every shown control sits inside the page and overlaps no other. Meanwhile the timed-attempt test in the take-assessment tests has its own narrower lambda, which checks only that the clock stays inside the page and covers nothing. These layout checks should live once, in the shared test helpers, so any test can use them. The timed test should then check the whole page layout while the clock ticks, not just the clock itself.

Today the SampleTest fixture defines two static helpers, shownControls and checkPlacement, and both take a CTakeAssessmentPanel*. shownControls walks GetChildren and keeps the children whose IsShown is true. checkPlacement expects the client rect to contain each shown control's rect, and it expects no two shown rects to intersect. Its failure messages name the page, the label, and the bottom-right corner. Separately, the timed-attempt test builds clockCoversNothing. That lambda only checks the clock against its siblings and against the client area, so an overlap between two other controls would go unnoticed there.

I want one definition of each check, placed in the apptest helper namespace beside shownTexts and clickAnswer. Those helpers already take a wxWindow*, so the moved functions will take wxWindow* too. That way they work with any panel, and the body needs no change because it only calls wxWindow methods. I could instead keep clockCoversNothing and generalise it, but checkPlacement is already the stricter and more informative form. Keeping both would leave two slightly different ideas of what a good layout means. In the declarations I'll note that shownControls returns the controls in creation order, since GetChildren keeps that order, and some callers may depend on it.

In this file I delete the fixture's static helpers and point the three call sites at apptest::shownControls and apptest::checkPlacement. Those call sites are the contrast check on the submit page, the resize sweep, and the at-least-two-controls expectation. In the timed test, I replace the lambda assertion with apptest::checkPlacement(panel, shown), which uses the clock reading as the page label. One edge case is that the timed test now also fails on overlaps that don't involve the clock. That is the point of the change, but if a question page ever has two controls touching, the failure will appear there first. Also, checkPlacement reports through EXPECT rather than returning a bool, so the old `<< shown` context now travels in the page argument.

The resize test should keep asserting the same thing as before: for every page and window size, all shown controls are inside the client area and disjoint. The timed test should pin down that at each clock reading the whole page stays well placed, including the clock whose label grows to show the warning.